When an accepted profit-appropriation slip posts a dividend, the amount must go to the base period's own appropriation decision. The previous period's decision, which this period only carries out, must stay as it is. The next period's carried-forward profit must fall by the base period's full decided dividend. Otherwise the statement mixes up the two periods and the carried profit comes out wrong.

The profit-and-loss statement keeps two dividend amounts. `p配当金()` is filled from the previous record passed to `loadFrom` and is the decision this period pays out. `p配当金F()` is the base period's own decision, taken from the base record. A slip line for "配当金（利益処分）" could easily end up in the first field because the names look alike. That would change the previous period's figure and leave the base decision and the next carried profit stale. I want the posting path, from preparing the slip through accepting it to posting it, to add only to the base-period field and to feed `appropriationOf` so that `nextCarriedProfit` uses it. The posting code and the item mapping probably still need a look to confirm where the amount lands.

The test should use different values in the two fields, 100 on the base record and 250 on the previous one. That way, a post to the wrong field shows up. Posting 300 has to add to the 100 already there and give 400, not replace it with 300. The previous period's 250 must not change. The carried profit must be exactly 400 lower than with an empty appropriation. The slip should also prepare with no error, be accepted, and post with no failure into empty tax deduction and add-back records. I append the test with its own include and anonymous namespace, so the existing window tests stay untouched.